When a meter reader (抄表员) is added or deleted, the row change and its operation-log entry are written as two separate steps. The change can land while the log entry that records it is lost or written later on its own. This breaks the audit trail. The reader change and its log row should be committed together, the same way other maintenance screens are being brought into line. A failed change must keep nothing. A log row that fails by itself should still keep the change, and the result should report that the log failed.

Today `add_meter_reader` first runs the insert into 抄表员 through `platform::db_execute`. Only if that succeeds does it call `shell::write_operation_log` with the remark 添加抄表人员【name】 and turn a false return into `out.log_failed`. `delete_meter_reader` follows the same pattern for its delete and the 删除抄表人员【name】 remark. Nothing ties the two statements into one unit, so the reader row and its log row are committed independently.

Other places (fee items, invoice books, meter changes) are moving to `shell::write_with_log`. It takes the log group, item and remark together with a callable that performs the change, and it returns a `LoggedWrite` with `done` and `log_failed`. I'll use that here too rather than wrapping each function in its own `platform::Transaction` the way the old meter-change delete did. That keeps the log semantics the same across screens and avoids duplicating commit handling. The remark now has to be built before the write, because it is passed in up front. The lambda returns the `db_execute` result unchanged. `!done` maps to `Result::Failed` exactly as before, and `out.log_failed` now comes from `log_failed`.

The duplicate-name check in add stays ahead of the write, and the success messages and the 删除成功 caption don't change. The add still quotes `out.name`, and the delete still uses `name` as given. A test should cover three cases. When the insert or delete fails, the result is Failed and no log row exists. When both succeed, both rows exist. When only the log row fails, the result is Done with `log_failed` set and the reader change kept.